The test sources don't match the project's formatting rules. Several statements run past the column limit. One lambda crams two statements onto a single line. Some include lists are out of alphabetical order. So a formatter run or a format check in CI flags these files. I want the tests brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean and the check passes.

This is a formatter cleanup and nothing more. In the Guarded test, the lambda for line 100 calls fail(53) and then appends "not reached", all on one line. The formatter wants a multi-statement lambda body spread over separate lines. The QCOMPARE of ran against the two expected entries is too long, and so is the QVERIFY that checks the "File not found … at line 100" prefix, so both need wrapping. The other test files have the same kind of drift: over-long QCOMPARE and QVERIFY calls, QTest::newRow chains laid out differently from how the formatter breaks streamed string literals, and one header sorted out of order. The adddialog Title constant needs the same wrapping.

I'd rather let the formatter produce the layout than hand-wrap lines to my own taste. That way the result is reproducible and a later run won't churn it again. The key risk is changing meaning. String literals have to stay byte-identical, especially the embedded \r\n and \r\r sequences in the expected report texts, and the order of expected list entries must not move. No test logic changes. The existing assertions already pin the behaviour, so nothing new needs testing. I just need the suite to build and pass exactly as before.